The main-window test suite has a "Screenshot" test that only grabs the window and saves a PNG into a build-configured directory. It checks nothing about what was drawn, and it writes files as a side effect. Several user-visible behaviours have no coverage at all. The toolbar should honour its visibility preference and save it back when toggled. An empty document should keep most toolbar items disabled while still allowing sync. Picking a sidebar group should filter the activity list and the status line, and the filter should survive a display switch. I want real checks for these in place of the screenshot.

Today the last test in this file opens the window, brings it to the front, waits half a second and grabs the widget. It then asserts only that `image.save` succeeded at a path built by `screenshotPath` under `TARVIK_SCREENSHOT_DIR`. That test passes whenever the disk is writable, even if the window draws nothing useful. I keep the grab, because drawing the window offscreen is worth exercising. The file save becomes real assertions. The image must not be null. Its height must exceed the `multiSplitView` frame height, which shows the toolbar sits above the content. The status line text must not be empty. Nothing else in this file calls `screenshotPath`, so it goes, and the test is renamed to say what it checks.

The toolbar preference has two directions. With `setMainToolbarVisible(false)` set before opening, the controller's toolbar must not be visible. Calling `toggleToolbarShown` on the window must write `true` back to the application preferences. `AppPreferencesScope` already restores those preferences after each test, so flipping them here does not leak.

The empty-document case is subtler. Items that exist when the window opens are presumably set up by the same code that waits for the first activities. The risk is an item that appears later through toolbar customisation and misses that state. To get there, I clear the document with `removeActivitiesWithIndexesNotUndoable` over the full index range, open a controller, then remove and reinsert the Places and Sync items at index 0. The Places segment must come back disabled and the sync segment enabled, and the search field must stay disabled. One caveat: this relies on both identifiers being in the default toolbar. If `indexOf` returned -1, the removal would be wrong. So I assert the segments exist after reinsertion rather than assuming they do.

For group filtering, the fixture adds activities without filing them into groups, so I call `resetActivityGroups` first. Then I look up the "Running" node of `ActivityGroupTypeAll` and select it through the groups view controller. The sidebar reports its selection and the status line fades, so I run the loop for 0.6 seconds before checking. The controller must expose a filter predicate. Evaluating it against every activity must give exactly three, all with activity type "Running". The current display's arranged objects must also number three, which needs the `ArrayController` header. The status text must equal what `TarvikDataStatus` builds for those runs at verbosity 1, which I set on the document preferences up front. That compares against the real formatter instead of a hard-coded string. Finally I switch the display mode to 1, run briefly, and check the arranged objects are still three, so a display switch cannot drop the filter.

Alongside this, `installAsMainWindowControllerFactory` is going away from `TarvikWindowController`. These tests create controllers through the fixture's `open` helper, which probably does not go through that factory hook. I still need to look for any other callers, in test setup or at app start, before it disappears.

Overall the tests should pin down a few things: the preference round-trip, the enabled state of late-added toolbar items in an empty document, and that one group selection drives the predicate, the list and the status text together. They do so without relying on screenshots or an output directory.